Calling a library function from a formula costs more than it should on every evaluation. Each call builds a fresh range value for the calling cell and copies the arguments into a new list, even in the common case where no reordering is needed. Sheets full of such formulas feel this. I want the per-call overhead cut, with no visible change in behaviour. Every call must still see its own calling cell, a handle a method keeps must go on naming its cell, and arguments must still arrive in declared order, with the current Missing, Empty and #VALUE! results.

Today AddInCatalog::call finds the declaration, using the single-entry m_last cache when it can, and then does the same work on every call. It counts the written parameters (those without the caller flag) and returns #VALUE! if the formula passes more. It then takes a list from argument_room(), reserves space for every parameter, and walks the declaration in order. For each caller parameter it locks m_model and builds a new range value over the one-cell Box of the calling cell. The other parameters are copied in from args. Evaluation calls this for every formula cell, so that counting, the new allocation, and the copying add up.

Two parts of that work can be dropped. First, the written count and the parameter layout depend only on the declaration, so I can store them in m_last next to the function and method, and compute them only when the cache misses. Second, every library quillo installs puts its caller parameters after all the written ones. In that layout the written arguments already sit where they belong in args, and the list only needs completing where it lies: fill omitted optionals and append the calling cell. A small check on the declaration, callers_last, says whether that shortcut applies. When a caller parameter sits between written ones, the present reordering path still has to run.

For the calling cell I don't want a new RangeHandle on every call. I also can't just reuse one handle blindly, because a method may keep the value it was handed, and moving that handle would silently change what the kept value names. So the catalog holds the last handle it handed out. If its use_count is 1, nothing else holds it and I move_to the new cell. Otherwise I make a fresh handle over the locked model. If the model is gone, I return #VALUE!, as the present code does. I prefer this to always allocating, because the common case never keeps the handle. It also beats a pool, since one handle covers the usual pattern.

The edge cases are the ones the declaration rules already produce, and they must survive both paths. A required argument left blank, as in fsingle("IBM",), must arrive Empty. An omitted optional must arrive as ValueType::Missing. A required argument that is not written at all, as in fsingle("IBM"), is #VALUE!, and so is too many arguments. Calling cells on another sheet must carry that sheet. A kept handle followed by calls that don't keep theirs must not cause the reuse path to move the kept one.

The declaration and call-site lines of the catalog need the new fields in m_last, and the caller_value helper needs a declaration. Beyond that, the methods and the tests elsewhere should need no change.

The tests should pin down both behaviours in the application tests. One registers i_fsingle to record each caller's address and keep the value only when asked to. It sets formulas across Sheet1 and another sheet, mixing "keep" and "pass" calls. It then checks that every call saw its own cell, that the kept values still name $A$1 and $D$4, and that the cell on the other sheet shows its own address. The other writes a library with a caller-last function and fmid, whose caller sits between a and an optional b. It records what each call receives, checking the order, Empty versus missing, and #VALUE! for too few and too many arguments.